Right now the program only reads its Lieferanten.ini if the file sits next to the executable. On an installed system that folder is usually not writable or not where users keep configuration. I want the settings file also found in the user's and the system's XDG config folders. When it is found nowhere, the program should fail with a clear message instead of silently opening an empty database path.

Today both clipboardClearSeconds and DataModuleCreate build the path with daten::settingsPathFor(exe), which points only next to the executable. If that file is missing, IniFile probably just returns the empty default. DataModuleCreate then calls Database->setDatabase with an empty path and connects, which gives a confusing failure or none at all. My plan is to replace settingsPathFor with a lookup, findSettingsFile, that tries the executable's folder first, then lieferanten/Lieferanten.ini under $XDG_CONFIG_HOME (falling back to ~/.config), then each entry of $XDG_CONFIG_DIRS (falling back to /etc/xdg). It returns an empty string when nothing is found. That lookup probably lives in SettingsFile.h, and both callers need to switch to it.

The two callers behave differently on a miss. clipboardClearSeconds can keep treating a missing file as "no value", so the result is still clamped to 0. DataModuleCreate throws DatabaseError with noSettingsFileMessage(exe) before it touches the connection. The --help text has to describe the new search order.

Tests should cover the search order: the executable's folder wins, then XDG_CONFIG_HOME, then each XDG_CONFIG_DIRS entry in turn, including unset and empty variables. They should also check that DataModuleCreate throws when no file exists.